The struct that holds a parsed skin image attribute (file, source, dest, corner, fade, mask, tiling, hole) is named as if it were a general image specification. In fact it is just the parsed form of an image attribute string. The type, its header, its parse function and every use in controls and painters should be named for what it is, so the skin code reads consistently.

ControlUI includes the image header, keeps its background image in bkImage_, returns it from GetBkImage, and takes it in DrawImage. The comment on SetBkImage points readers to the struct for the attribute syntax. The parser's comment describes its input as "an image attribute", and talks about "an empty spec" for empty text. So the word "spec" is the odd one out. I'll rename the struct, its header and its source file, and the parse function from ParseImageSpec to the matching Attr name. I'll also rename the parameters and locals from spec to attr in ImageDestRect, the Painter interface, and the Cairo and recording painters.

This is a pure rename. I am keeping a deprecated alias out because it would leave two names for one thing. Parsing behaviour stays as it is: bare file names, quoted values, the fade clamp to 0..255, and ignored unknown keys. Every include of the old header has to move to the new one, and any other callers of the parse function still need a search. The existing parser and RecordingPainter tests should pass unchanged once they use the new names. The recorded "image ..." call strings must come out identical.